A staged append publishes chunks that its stage step uploaded in an earlier call, but publication trusts those chunks blindly. It should confirm they are still held, for example not collected in between, while still downloading no chunk data and matching a plain write's head and put cost.

Today StagedAppendPaysWhatAWriteOfItsBytesPays requires the append's head/get/put counts to equal a plain write's exactly, including zero gets. That means publication reuses chunks the stage put in a prior call without reading anything, so a collection running between stage and publish could probably leave the append pointing at missing objects. I want publication to take the chunks back deliberately by reading the collection marker once. The marker is a tiny object, so this is cheap, and it avoids re-heading or re-downloading each chunk, which would scale with the data.

The test should pin the new cost exactly: head and put still equal the write's counts, and the append does exactly one get where the write does none. The existing checks stay in place: the write does more than 10 heads and no gets. The failure message keeps printing both triples. The publication path elsewhere still needs the marker read added and a check for the collected case.